The command test fixture still registers the layer, stroke and node commands itself, with a "test" owner, because the plug-in did not used to register them. The plug-in now registers its commands when it loads, so the fixture's fallback hides whether that registration actually happens, and it leaves the frame command unchecked. Tests should load the plug-in the way a host does and fail clearly if any expected command is missing. The fixture should also be clean enough that the frame command's tests can build on it and stop duplicating the setup.

At present, SetUp loads the plug-in through initializePlugin and then calls Register for vxNiblineLayer, vxNiblineStroke and vxNiblineNode. Register does nothing if the host already knows the command. Otherwise it registers the command's Creator and CommandSyntax itself under the owner "test" and remembers the name, and TearDown later deregisters every remembered name. The comment above it says it exists only "until the plug-in registers the command itself." Now that the plug-in does this, the helper is worse than dead code. If the plug-in's registration broke, the fixture would quietly fill the gap and the tests would still pass. It also forces the header to include the three command headers just to reach their creators.

I plan to drop Register, the registered vector, the deregistration loop in TearDown, and the three commands/ includes. SetUp will instead loop over the four names, vxNiblineLayer, vxNiblineFrame, vxNiblineStroke and vxNiblineNode, and ASSERT_TRUE that host().commands().find returns each one, streaming the name so a failure says which command is missing. I am adding vxNiblineFrame because the frame fixture is moving to derive from this class. That fixture currently asserts its own COMMAND, and it can lean on this check after the move. The header comment changes to speak of the commands the plug-in registers rather than naming a fixed set. Because TearDown already runs uninitializePlugin, I expect it to remove the plug-in's own commands, but that is worth confirming so registrations do not leak between tests.

One edge case is that ASSERT_TRUE inside SetUp only returns from SetUp itself. Derived fixtures therefore need to check HasFatalFailure before going on, as the frame fixture does. The tests should pin down that all four commands exist after the plug-in loads and nothing else. They should also show that the existing layer, stroke and node tests still pass without any registration by the fixture.